A count-down or clock timer's end is noticed only on the next periodic check, so it can fire up to one period late. Timers that reach their end should fire as soon as their end tick begins. They must never fire before it.

Today TimerManager relies on a periodic precise QTimer. It updates every registered timer each period, so an end that falls between checks waits for the next one. I want a single-shot wake-up aimed at the nearest end. That needs the time until a given tick begins, and the Clock interface only offers whole ticks, rounded down by ticks() or up by ticksRoundedUp(). Neither gives the fraction of the current tick. Without that fraction, a computed delay could be nearly a whole tick off.

So Clock gets a virtual preciseTicks(). Its default just widens ticks(), so test clocks keep working without changes. A free PreciseTicks() goes beside Ticks() and TicksRoundedUp(). SystemClock overrides preciseTicks from CLOCK_BOOTTIME, the same source the other tick readers probably use. The manager rounds the remaining time up to whole milliseconds, so the wake-up cannot land before the tick starts. A test should install a fake clock with a fractional tick and check endWakeUpDelay.